Most tests in the tiny encoder graph suite start with the same three lines: fetch the tiny weights, make a temporary directory, and build the reference archive for that config. The repetition is noise and makes each test harder to read. Two tests in the same suite also don't fit it: one uses a five-layer model and one uses a patch-14 config. I want the shared setup written once for the tiny-model tests. The two odd tests should sit under suite names that say what they actually exercise. Every test's behaviour must stay exactly as it is.

Right now every test under the TinyEncoderGraph name is a plain TEST. All but two of them open by binding `weights` to `tiny_weights()`, constructing an `elf::test::TempDir dir`, and computing `reference` with `reference_for(dir, weights.config())`. After that it calls `graph_env(dir, ...)` and `build_encoder(weights, reference, env)`, in a loop or a table of cases. Seven tests repeat those three lines word for word. Two tests share the TinyEncoderGraph name but don't use the tiny model. TemplateRecordsFollowThePrecisionOfEachLayer uses `five_layer_weights()`. Patch14PadsThePatchValuesTo640 builds its own config from `tiny_siglip_config()` with `image_size` set to 56 and `patch_size` set to 14.

The obvious fix is a gtest fixture named TinyEncoderGraph with `weights`, `dir` and `reference` as protected members, and the seven tests switched to TEST_F. Member order matters. `reference` is initialized from `dir` and `weights`, so those two must be declared before it. Members initialize in declaration order, so I declare weights, then dir, then reference. `weights` becomes a `const models::SiglipWeights&` member. Since `tiny_weights()` probably returns a reference to a long-lived object, binding a member reference to it is fine. I should still check that it really returns a reference and not a temporary. The fixture's life matches the old locals: one per test, built before the body and destroyed after. Each test still gets its own fresh temp directory, kernel cache and build folder, so isolation between tests doesn't change.

gtest won't let one test suite name hold both TEST_F and plain TEST. That forces the two odd tests onto their own names. I don't want to make them fixtures or override members, because they don't use the tiny weights at all. Putting them in the fixture would also build a tiny reference archive they never read. So the five-layer test becomes FiveLayerEncoderGraph with its body unchanged, and the patch-14 test becomes Patch14EncoderGraph.PadsThePatchValuesTo640, with the redundant prefix dropped from the test name. Its body stays as it is.

One cost of the fixture: tests that loop over cases, like DiagnosticBoundariesAddThePostLayerNormOnlyToTheFullModel, FullModelStops and EncoderSettingsStopBeforeAnythingIsBuilt, already shared one `dir` and `reference` across iterations. They still share them now, so nothing changes there. I also need to look for a local in any body that shadows `weights`, `dir` or `reference`, and for any place that reassigns `dir`. A member named `weights` could also clash with some helper. The fixture lives in the anonymous namespace or at file scope next to `five_layer_weights`, so I'll look for a clash there.

Anything outside this file that filters tests by name, such as CI filters or scripts that match `TinyEncoderGraph.*`, would stop picking up the two renamed tests. That needs a look so they aren't silently skipped. I'll also put a short comment on the fixture saying what it holds: the tiny model, a reference archive of its image, and a per-test folder used for the kernel cache and builds.

No new test is needed, because this is a pure restructuring. The check is that the whole suite still passes with the same count: seven fixture tests plus the two renamed ones. All assertions stay as they are, for example the layer phase checks in ThreeLayersWithTheHead and the packed input size in TwoImagesWithoutTheHead. Running under a sanitizer would confirm the reference member never dangles and that member initialization order is right.